Declaring a numeric variable, or binding a numeric argument to a procedure parameter, still copies the value's text into the new variable, even though only string variables ever use it. This work sits on hot paths such as procedure entry. Numeric variables should receive their integer and float values only. String variables and areas should behave exactly as they do now.

StmtVar evaluates the initialiser and hands AddVariable a ScalarValue built from resultInt, resultFloat and gResult.Text(), whatever the kind. BindSlot does the same with context.strings[slot]. Areas leave earlier through DeclareObject or the area branch. For a '%', '&' or '!' variable the text is probably thrown away, but it is still produced and copied, and numeric arguments are the common case. I'll pick the text by kind: the real text only for VariableKind::String, otherwise an empty string_view. I'll read a slot's text through context.Text(slot), which the parameter reader elsewhere also uses, rather than indexing strings directly. Deciding by kind is better than checking resultType, because the declared kind is what sets the storage.

The string_view points into gResult or the caller's stack. It only has to live until AddVariable copies it, which I still need to confirm. I also need to check that nothing reads the text of a numeric variable. Tests should cover numeric declarations and parameter bindings keeping their int and float values, string ones keeping their text, and area parameters staying unchanged.